The share sheets (ActivityViewController and ComposeViewController) each carry an identical copy of the code that applies the automatic test answer when they appear. Keep that behaviour in one place so the two sheets cannot drift apart and any future sheet gets it for free.

Today both viewDidAppear implementations read ShareSheetSettings::answer() and return on Wait. Otherwise they retain themselves and post a lambda to tovik::RunLoop::getMain() that calls send() or cancel(), then release(). The only difference between the two copies is a comment in the compose sheet explaining the retain. I want that logic in ShareSheetSettings, next to the answer it reads. The sheets would then call one static helper with themselves and two callbacks, and their RunLoop includes move into the settings file.

The helper has to take the sheet as a tovik::Ref* so it can do the retain and release itself. The header will need Ref.h and <functional>. The sheet-specific actions travel as std::function. ActivityViewController::send() returns a bool, so wrapping it in a void lambda is fine. The order matters and should stay: read the answer first, retain only if we post, and release after the callback has run. A test should pin down that Send calls send, Cancel calls cancel and Wait calls neither. It should also check that the sheet survives until the posted task runs when the last other reference is dropped first.